When the app starts, keyboard focus lands on a control where pressing Space or Enter can switch the power supply's output on. A stray keypress right after launch can therefore energise whatever is connected. After start-up, focus should rest somewhere harmless, namely the Manual mode selection. Space, Return and Enter pressed there must send nothing that turns the output on, and the mode must stay Manual.

The form probably gives initial focus to the first focusable widget in tab order. That looks like the output on/off button or another control whose activation reaches the serial line. Nothing sets focus on purpose after start-up, so Qt's default choice decides, and a single Space or Enter can toggle the supply. I want the focus placed explicitly on Form1->RadioButton1, the Manual radio button. Pressing Space on an already checked radio button changes nothing, and Enter on it does not trigger a default button as long as none is set. I prefer this to stripping the focus policy from the output button, because that would break keyboard access for users who tab to it on purpose. I still need to check that no QPushButton on the form is autoDefault or default, or Enter would fire it anyway.

The test starts with a config of "1,1,0" and confirms the port is open. It shows the window and waits for it to become active, then asserts that the focus widget is RadioButton1. It clears the serial record and clicks Space, Return, Enter and Space again on the focused widget. After that, "ON" must not appear on the wire, outputOn must be 0, and Manual must still be checked.